The library window's Compliance button is enabled whenever a site is selected, even when nothing shows a site's compliance verdict. Clicking it then does nothing. It should be usable only where its action is handled, the same way the Timeline button already behaves.

At the moment, LibraryWindow::Open asks CanShowTimeline whether anyone has connected to ShowSiteTimeline and passes the answer to CLibraryDlg::EnableTimeline. CLibraryDlg::UpdateButtons then enables timeline_ only when a site is selected and timelineOffered_ is set. compliance_ gets just the site check, so it stays enabled even when no owner listens for ShowSiteCompliance. I'll give the dialog an EnableCompliance setter and a complianceOffered_ flag that defaults to false, and make the compliance button depend on both the site and that flag.

Open will decide both offers directly with isSignalConnected on each signal. I could add a second CanShow... helper, but I'd rather inline the checks and drop CanShowTimeline from the header and source. It is only used here, as far as I can tell, which still needs a look. Because the check runs in Open, a connection made after the window opens takes effect only on the next Open. Tests should cover two cases. With no slot on ShowSiteCompliance, the button stays disabled even with a site chosen. With a slot connected, it is enabled only when a site is selected.